Right now this benchmark prints only the library's per-run output. The number that matters gets left for the reader to work out, which is how much a frame costs while pages load compared with an idle frame. The output should state that ratio directly, along with how much of the 16.7 ms frame budget placing the three frames takes.

Today the file ends with BENCHMARK_MAIN(), so all it does is run the benchmarks and print the default table. Anyone reading the output has to divide BM_FrameWhilePagesLoad by BM_FrameIdle by hand to see what loading costs. They also have to compare BM_PlaceThreeFrames against a frame budget on their own. The shared helper header already has a SummaryReporter that collects each benchmark's run times, and it now gains printRatioOfRuns and frameBudgetUs. The other benchmarks print their summaries by writing their own main around that reporter, so I'll do the same here and not invent another mechanism.

I'll replace the macro with a main that calls Initialize, runs the benchmarks through the reporter, prints two ratio lines, and then calls Shutdown. For the budget line, the denominator is a single-run vector holding frameBudgetUs * 1000. The recorded times are probably in nanoseconds, the library's default, because BM_PlaceThreeFrames doesn't appear to set a unit. The loading/idle ratio is unit-free as long as both benchmarks report in the same unit, and BM_FrameIdle's unit needs checking to confirm that. The helper prints nothing when either side is missing, so a filtered run stays quiet and doesn't divide by zero.